The command-line `sepa-transfer` must refuse three more kinds of order, and in each case write no SEPA file and book nothing. The first is an execution date that has already passed. The second is a date before the start of the calendar the program can represent, such as 01.01.0001. The third is an account file that ends in a partial record, as an interrupted write by another program leaves behind. The program window asks the user about such a file. A script cannot answer that question, so the command has to stop cleanly rather than guess.

The refusal test already runs a table of cases through `RunCli` against an account that has stored owner data. It expects "no execution date" and "impossible execution date" to end with exit code 2. The new cases belong in the same table, so they get the same checks that nothing is written and nothing is booked.

For a passed date I can't hard-code a string, because the test would go stale. Instead I compute yesterday with `QDate::currentDate().addDays(-1)`, formatted as dd.MM.yyyy, which means the test needs `<QDate>`. The 01.01.0001 case makes sure a date the date conversion probably can't represent is treated as a bad argument (exit 2), not as a crash or a silent wrap-around. Both are argument refusals, so both expect 2, like the existing date cases.

For the damaged account I need a second file, "angerissen.p11". I store the same owner name and IBAN in it as in the club account, so its data is otherwise valid. Then I append the bytes "halb" in binary append mode to imitate a record cut off mid-write. This case passes the normal output options. It expects exit code 1, because the arguments are fine and it is the account file itself that fails. I fill both accounts in one loop so the data stays identical. Still to check is where the command reads the account and detects the trailing fragment before it opens the output file or books anything. The SEPA write path is moving to an atomic file with discard and commit. The tests should pin down that no XML appears and that the booking table is unchanged for every refused case.